The zoom only steps between powers of two, and fitting to the view can only pick one of those, so the picture often fits loosely. Intermediate levels and an exact fit are wanted, and the performance benchmarks must still measure at the same zoom levels as before.

The benchmark's `ZoomTo` helper takes an int and triggers `actZoomIn` or `actZoomOut` until `Image1->Zoom()` equals it. That worked while the zoom was a power-of-two exponent. Now `Image1->Zoom()` returns a `TScale` from model/coords.h, and the commands step through finer levels: two per power of two, such as 150 % and 66.7 % alongside 100 % and 200 %. Comparing that scale with a bare int no longer makes sense. I keep the helper's callers passing powers, so the benchmark cases and their meaning stay the same. Inside the helper I rename the parameter to `power` and build the target with `TScale::Power(power)`, which needs the coords include.

The two loops still stop, because every power of two is one of the command levels. Reaching a power just takes more triggers than before, which is fine for setup outside the timed parts. If a target were ever not a level, the first loop would overshoot and the second would stop below it. The benchmark would then quietly measure the wrong zoom. It is probably worth checking this against the test suite's `TScale::Power` comparison.